Opening a PNG, GIF or icon picture converts it whole during the first paint, on the event loop, and the interface stalls on large files. JPEGs are already decoded beforehand off the event loop. These pictures should get the same treatment, so the first paint is quick and the app stays responsive.

Today PrepareView builds the ViewRaster by calling g->ViewPixels() right there in the paint path. For anything that is not a metafile, TBitmap or TJPEGImage, that call converts the whole picture. openFile already hands JPEG decoding to work_->run off the event loop, and I want the same for these formats. I can't put ViewPixels into a cache inside the graphic the way the JPEG decode works through its bitmap. So openFile will run ViewPixels in the worker, and the image will take the result through a new SetViewRaster. PrepareView then uses that raster instead of converting again.

The guard matters. SetViewRaster should accept a raster only if the view is not prepared yet and the current graphic is one PrepareView converts whole. I'll share that predicate as a static ConvertsWhole so openFile and TImage agree on it. ShowPicture must reset the held raster so it can't carry over to a different picture, and PrepareView resets it once used. If ViewPixels throws in the worker, nothing is handed over and the paint retries and reports the failure as before.

Tests should check three things. A raster handed over is what gets drawn. A raster handed over after preparing, or for a bitmap or JPEG, is ignored. ShowPicture drops any raster still held.